A table whose delegate supplies row heights asks for every row's height on each reload, because the list works out the frame of every piece up front. With thousands of rows, as in a table of two sections of 5,000 rows, that means thousands of delegate calls before anything shows. The table should ask only for the heights of rows as far down as it has been shown or asked about. The content height may be estimated until the remaining rows are reached. Collection views should keep working as they do now.

Right now ListView calls computeLayout() on every relayout and keeps every piece's attributes in attributes_, sorted by top edge. layoutVisible() binary-searches that vector, starting at top minus tallest_, to find what meets the visible area plus the margin. The private find() looks pieces up for relayout() and frameOf(). The design assumes frames are cheap numbers. For a table with a height delegate that is not true: every reload asks about every row. The cause is in the base class, because it owns the only view of where pieces are.

Rather than adding a special path for tables, I will make the two queries the base uses into virtual hooks. piecesIn(top, bottom, out) returns the pieces meeting a band, in layout order, and piece(kind, indexPath) answers one lookup. The defaults keep today's behaviour over attributes_, so CollectionView and any other eager list do not change. find() becomes the default piece() and returns an optional by value, since a lazy list has no stored attributes to point into. A lazy list returns nothing from computeLayout() and places rows inside the hooks, which means those hooks mutate cached state while being const. TableView handles that with mutable members. The content height can only be known better after placing, so a third hook, placedContentSize(), lets layoutVisible() reset the content size right after gathering what is in sight. That gathering goes into a reused inSight_ vector, so the "wanted" map points into stable storage. The zero-height filter has to move from the band query into the wanted loop.

Tests should cover four things. A reload asks only a few dozen heights. The content height is close to the average-based estimate. Asking for a far row, or scrolling to the last row, places it exactly and makes the content height exact. A reload after scrolling back to the top starts placing from the top again.